The first subtitle text box in the edit panel refuses text that comes by the mouse. A middle-button paste of the selection does nothing, and dropped text is refused. The second text box does take such text, so the two boxes behave differently. Both boxes should take a middle-button paste and a drop at the mouse position, store the text into their own cell as typed text is, and leave out letters the file's code page cannot hold, with the usual message. When no row stands behind the panel, the text and value boxes should accept nothing, because such input would reach no row.

At the moment the first box, `szoveg`, is closed to the mouse on purpose. Its text reaches the row only on key releases, so `BuildEditPanel` turns drops off with `setAcceptDrops(false)`. The viewport filter also swallows every middle-button press and release. The second box, `szoveg2`, lets Qt insert middle-button pastes, drops and input-method commits itself, and then calls `StoreTextBoxLater` to copy the box into its cell. That path trusts whatever Qt inserted. It probably does not hold the text to the code page the way typed keys are held, and it gives the first box no route at all. The user sees one box that accepts the mouse and one that does not.

I want a single mouse path shared by both viewports, `TextBoxMouse(box, event)`. For the middle button, it consumes both press and release so Qt never inserts the text by itself. On release, when the clipboard supports a selection and the box is writable, it hands the selection text and the release point to `TakeMouseText`. A drop whose source is the box itself, or its viewport, is a move within the box. Qt has to perform that move, so I let the event through and only schedule `StoreTextBoxLater`. A foreign drop without text, or one onto a read-only box, is ignored. Any other foreign drop is accepted as a copy action, so the source keeps its text, and it is routed to `TakeMouseText`. That function runs `SplitByCodePage` and inserts the kept part at `cursorForPosition(at)`. It then calls the same handler a key release would: `TextMemoReleased` for the first box, `szoveg2KeyUp` for the second. If letters were left out, it shows `DroppedCharactersMessage`. Reusing the key-release handlers gives me line counts, letter counts and storing without a second copy of that logic. Input-method commits on `szoveg2` keep their `StoreTextBoxLater` path.

Opening the mouse paths exposes a gap: the boxes can take text when no row is behind the panel. `RowBehindPanel` answers true only in Browse or Edit state with a current row in the range from 0 up to, but not including, `totalRowCount()`. `ShowCurrentRow` marks `kezdes` and `befejezes` read-only when there is no row. `ShowRowText` gains a `rowShown` argument, so the text boxes become read-only when the text is too long or when no row is shown. `ClearPanel` applies the same rule instead of unconditionally clearing read-only.

Read-only value boxes still get their keys through `ValueEditKey`. The Ctrl+V branch runs before any other check, so `PasteIntoValueEdit` itself must return early on a read-only edit. After that branch, a read-only edit consumes Return and Enter, so completing the value does nothing, and lets other keys fall to Qt, which will not edit the box. `TakeMouseText` checks both read-only and `RowBehindPanel()` again, in case the state changed between showing the row and the drop.

The header needs declarations for `RowBehindPanel`, `TextBoxMouse` and `TakeMouseText`. `eventFilter` splits into three cases: the `szoveg` viewport, the `szoveg2` viewport, and `szoveg2` itself for input methods. The comment in `BuildEditPanel` has to say that mouse text now reaches the row.

The test should cover both boxes and both paths, the middle-button paste and a drop, and check that each cell and its letter-count label are updated. It should include a case in the first box with a letter the file cannot hold, which must be left out of the stored text while the rest is stored. The middle-button case should be skipped where no selection clipboard exists, as in offscreen runs.